The city-level commands, meaning a new city, clearing walls, clearing marks, fixing the city and restoring a fixed city, can be applied while a program is running. That changes the world under the robot while it executes. These commands should be refused during a run, and the caller should learn whether the command took effect. The palette's keyboard edits should still work during a run.

Today Vokin::VytvorNoveMesto returns void. It empties the city, builds the home and redraws directly through mesto and kresleni, with no check for a run. Start sets up the 10 x 10 city by hand. There is no Vokin-level entry for destroying walls or marks, or for fixing and restoring the city. Editing logic is spread between Robot and the palette. I am moving city editing into an UpravaMesta object and fixing into a FixaceMesta object, both owned by Vokin. Robot then becomes a thin forwarder to uprava. Vokin's entry points become bool and go through a private MimoBeh template. It returns false when vykonavac.Bezi() is true and otherwise runs the action. I expose Bezi() so callers can check for a run too. ObnovitMesto differs from the others because fixace.ObnovitMesto itself can fail, probably when nothing has been fixed. It therefore combines !Bezi() with that result instead of using MimoBeh. The palette's keys call uprava directly, so those edits stay allowed during a run. The member uprava must be declared before fixace and robot, because robot and fixace take uprava in their constructors.

Tests should pin down two things. Each of these entry points returns false and leaves the city untouched while a run is in progress. Outside a run they act and return true. Restoring returns false when fixace refuses. The shared test fixture also needs to build its city through uprava.